Today, validating a .tavo file checks only structure, connectivity and the physical models. The "warnings" list in the result is always empty. A file can hold a non-positive memory_lifetime_ms on a node, a satellite visibility or weather_factor outside 0..1, a negative config alpha_loss, a fidelity target outside 0..1, or a latency budget that is not positive. None of these is reported. Validation should flag these values as warnings, each with a message and a path such as "nodes[0].memory_lifetime_ms". Files that load today must still load. NaN values should be caught as well.

validate_all runs check_links, check_connectivity and check_physics, each of which adds to result.errors. It then sets result.valid from whether errors is empty. Nothing ever writes to result.warnings. The documented contract even says "warnings (always empty)". So values that are physically meaningless but do not break loading pass silently: a zero or negative memory lifetime, a visibility of 1.5, a negative attenuation, a fidelity target above 1.

I am adding these checks as warnings rather than errors on purpose. Turning them into errors would flip valid to false for files that load and run today, and that is a compatibility break I don't want. So I'm writing a separate check_ranges that takes result.warnings. I call it after the other checks, so valid still depends only on errors. Each warning carries a message and a path. The paths are built from the element index, like "links[i].satellite.visibility", so a user can find the field.

Every comparison is written in negated form: not (x > 0), not (x >= 0), and a fraction helper for the 0..1 checks. Written that way, a NaN fails the test and gets reported, where a plain x <= 0 would let it through. Optional fields warn only when they are present: memory_lifetime_ms, satellite, config and alpha_loss, and the constraints block with fidelity_target and max_latency_ms. The bounds differ by field. Lifetime and latency budget must be strictly positive. alpha_loss may be exactly zero. Visibility, weather_factor and fidelity target are inclusive at both 0 and 1. Messages format numbers with text::plain and name links with link_name.

The Python binding docstring for validate needs updating. It should split errors from warnings and describe the warning dicts with "message" and "path". The binding's conversion code probably also has to start emitting those dicts, and that still needs a look. Tests should cover several cases. A boundary value such as alpha_loss 0 or visibility 1 produces no warning. A value just outside produces exactly one warning with the right path. NaN is reported. valid stays true when only warnings exist. A file with no optional fields yields an empty warnings list.